A damaged index file whose leaf links form a loop can leave a walk spinning for a very long time. The loop guards stop only after as many steps as the header says there are blocks, and a damaged header can claim hundreds of millions. Repeated next, next-key, previous and previous-key moves, range reads and locates should end with the damage error 61 as soon as the links go round, for both index versions. Separately, reading a key and then deleting it descends the tree twice, and the second descent should be cheaper.

Today every chain walk in the index code is bounded by a counter. idx_step_next and idx_step_prev give up once guard exceeds xf->hdr.blocks, idx_leading_key and idx_last_entry loop while guard is at most that count, and idx_locate, FILEIDXRANGE and the key moves in FILEIDXMOVE stop at step_limit(xf). Those bounds are only as good as the header. If the block count in the header is damaged to something like 268 million, a leaf whose next link points at itself keeps a walk going for a very long time before 61 ever comes back.

Within a single call I can catch a loop by noticing that a block comes round again. I want a LoopCheck whose again(b) reports a repeat, and I check it wherever block numbers are followed. In the long walks (locate, range, next-key, previous-key and the backward pass of previous-key) the spot stays in one block for many entries, so I check only when s.block differs from the last block seen. Many loops are never seen inside one call, though. A user who calls IDXMOVE_NEXT over and over makes one step per call, so a check inside the call never sees a repeat. For that case each step has to prove it moved forward. Going to the next leaf, the new block's prev() must name the block I came from, and going back, its next() must name it. The entry taken must also be in order: a helper, follows, needs a greater key for a keyed entry of kinds 3 and 4, allows a repeat entry (which carries no key) through, and needs a greater (key, seq) pair in kind 5. Going back, I build the new spot in a temporary and keep it only if the pair has not grown: in kind 5, or when the entry stepped from is keyed, it must be strictly smaller; from a repeat entry it must be equal. A loop of links has to come back to a smaller key, so each single step fails with 61.

idx_step_next walks the current block from the top to find the spot again. When the spot's entry_off and key_off lie between kIdxHead and the block's stop, I start the Walk at the entry itself. In kind 5 that means in_group is set and the key offset taken from the spot. In the other kinds the key offset is kNoKey when the byte at key_off is zero, because a leading repeat has its key from before the block. The key scan both Walk::next and the descent use moves to a shared key_end that looks at eight bytes at a time on little-endian builds, and only while all eight lie before stop.

For the read-then-delete case I keep the last descent in a DescentMemo on the IndexFile. The memo is stored only when the entry was found in the leaf the descent reached, so any later descent with the key lands there too. It is reused only when xf->counter, seq, len and the key bytes all match. A failed or unusable descent marks it invalid, and allocation uses nothrow so a failure just skips the memo. When the caller passes no path I descend into a local one so the memo still holds a full path. The update code probably has to call idx_forget before blocks change. I still need to check that the counter really moves on every write.

The test should damage a small index in both versions with the header's block count raised and show that 61 comes back within a bounded number of single moves. One case sets the first leaf's next link to itself and walks with next and next-key. Another sets the second leaf's previous link to itself and walks backwards from the last entry. A third makes an empty last leaf its own predecessor. For the memo, a read followed by a delete of the same key must still behave as before.